The scripted dialog-box test double cannot answer requests for where a print job should go, so printing paths cannot be driven from tests. Tests need to script a sequence of print destinations, have a job declined when none are left, and check how often a destination was asked for.

TBoitesScriptees overrides the dialog interface with queues of prepared answers. Message boxes are answered from Reponses, save names from NomsFichiers, and modal dialogs from Dialogues, which falls back to QDialog::Rejected when empty. The interface now has a DestinationImpression method returning std::optional<TDestinationImpression>, and the double has to override it, or any test using it cannot reach printing. I follow the existing pattern: a deque of optional destinations, consumed front first. When the queue is empty the call returns std::nullopt, meaning the job is declined, which matches how an empty dialog queue means rejection.

I also keep a DestinationsDemandees counter. It is incremented on every call, including calls that find the queue empty, so a test can confirm the prompt happened even when it was declined. A test should script one destination, print, and check that it is used. A second print with the queue empty should get nullopt, and DestinationsDemandees should then be 2.